The function that starts a program detached has grown into one long block. Setting up the new process (its own session, input from /dev/null, output into the log, working folder, default signals) sits next to the error reporting and the forking of the watcher that deletes a temporary folder afterwards, so the start-up flow is hard to follow and review. I want it split into readable pieces. Behaviour must not change: same error message, same process setup, and the cleanup watcher still starts only when a folder is to be removed.

Right now startDetached builds argv from the program and its arguments and then does everything inline. It opens /dev/null for reading and the log through openLog. It builds posix_spawn file actions that dup those onto 0, 1 and 2, chdir into workingDir, and close every descriptor from 3 up. It sets spawn attributes that reset all signals to default, clear the mask and put the child in its own session. It spawns, tears the attributes and file actions down, and closes both descriptors. After that it reports a failed rc, records pid and pidFd, and, when removeAfterwards is non-empty, forks a cleaner that calls cleanAfter and records the cleaner's pid and pidfd. None of this is wrong. The trouble is that the high-level flow is buried under about thirty lines of spawn plumbing.

I'll move the spawn plumbing into a helper in the anonymous namespace, spawnInSession. It takes the pid to fill, the argv vector and the NativeStart, and returns posix_spawn's result so the caller can still build the strerror message. The inline remark about the session moves into the helper's header comment. argv stays a non-const vector of char*; posix_spawn wants a char* const*, and the char** that argv.data() gives on a non-const vector converts to that. Returning the raw rc, not a finished result, keeps the user-facing wording ("The program … could not be started: …") in startDetached, where the program name and the out structure already live. With an if-initialiser, rc stays scoped to the check.

The cleaner fork becomes startCleaner(out, folder). It reads the started process from out.pid and out.pidFd, not from the local pid. That only holds because startDetached assigns both before the call, so I have to keep that order. The child branch calls cleanAfter, which probably never returns since it ends in _exit. If it ever did return, the child would fall through into the caller, just as it can today, so nothing changes there. The parent branch records cleanerPid and cleanerPidFd as before. The removeAfterwards emptiness check stays at the call site, which reads more plainly than hiding it inside the helper.

I considered an RAII wrapper for the spawn attributes and file actions, the way the archive code uses a handle type. For a single function with one linear path, explicit destroy calls are fine, and keeping them avoids any behavioural risk in a refactor. Splitting descriptor setup and attribute setup into two more helpers would scatter one posix_spawn call across three places for no gain.

Nothing outside this function should need to change. The helpers are file-local, and startDetached keeps its signature and its DetachedStart contents. Still, I'll check that nothing else in the file reached the removed locals.

Tests should pin down the unchanged behaviour. A program that does not exist yields a false result with the "could not be started" text and the strerror reason. A started program runs in workingDir and writes its stdout and stderr into logFile. It sees end-of-file on stdin, and it leads its own session, so its session id equals its pid. pid and pidFd are set. With removeAfterwards empty, no cleaner is recorded. With it set, a cleaner pid is recorded and the folder is gone once the program exits.